When a delimited read ends early because its clock throws while the application is shutting down, the reading still waits for the fingerprint thread to hash the other file all the way to its end. That stalls shutdown. The fingerprint work should stop promptly whenever the reading gives up.

Right now `recorrer_delimitado` starts a thread that fingerprints `otra` through `huella_de_archivo`. Each read reports through `compuerta.avance_de_huella`. The `Unir` guard joins that thread on every exit, because the thread uses locals above it. On an early exit, such as the clock throwing while the application is ending, the join blocks until the whole file has been hashed, so shutdown waits on work nobody needs. I will make the gate able to be abandoned. Under its mutex, `avance_de_huella` will throw a dedicated exception once `abandonar` has been called. `Unir` will hold the compuerta and call `abandonar` just before joining, which makes the hash stop at its next read. Using the existing progress callback avoids adding a separate cancellation channel through `huella_de_archivo`.

The `firmar` lambda has to catch that exception. It will set `huella` to a failure so that `fin_de_huella(false)` still runs normally. Nobody reads that result, but the gate's end state stays consistent. I should probably check that `huella_de_archivo` does not swallow exceptions thrown from its callback. Join also still runs after a normal finish, and calling abandon at that point is harmless because the thread is no longer reporting. A test should pin down that after `abandonar()`, a call to `avance_de_huella` throws the dedicated exception.